Two pieces of import code are copied more than once. The check that a new contact duplicates an existing entry appears in both the manual-add and import validation paths. The OK/Cancel buttons that keep the international prefix also appear in both the vCard and CSV import dialogs. Fold each into one place so future fixes land everywhere at once.

Right now contactProblem and importedContactProblem each copy the contact, clear its uid because it is not yet an entry of the book, and call EntryRules::duplicateProblem with an empty Contact as the original. The only difference between them is the first check: contactProblem uses EntryRules::contactProblem, importedContactProblem uses EntryRules::importProblem. So I'll pull the duplicate half into a small helper, duplicateOfNewEntry, next to them, and have both functions return it after their own check. I won't merge the two into one function with a flag, because the comment on the import rules makes clear the field checks differ on purpose.

The dialogs have the same kind of copy. VCardImportDialog and CsvImportDialog each build the Ok/Cancel box, save the prefix on accept, and reject on cancel. I'll give ImportPreview a confirmingButtons(QDialog*) that does this once. That needs QDialog and QDialogButtonBox forward-declared in its header and included in its source. Behaviour should stay exactly the same. Existing tests of duplicate detection on add and on import should keep passing, including the case where the uid is cleared.